Tests sharing one process leak state into each other through the simulated GPU device. Scripts, faults, config changes, log limits, a running GPU and the OVG environment variables all survive into the next test. Each test should start from a fresh device and environment, so that results do not depend on test order.

Right now GpuTest's constructor sets an unlimited log and clears the log and errors. Its TearDown only reports protocol errors. Anything a test scripted on simgpu::device() stays for the next test: answered or failed ioctls, mmap failures, config, FIFO words, a GPU left running. So do OVG_MMU_MODE, OVG_INTR_MODE and OVG_TXMEM_SIZE if the test changed them. The GpuLog test is a plain TEST that grabs the device itself and expects kDefaultLogLimit. That holds only if nothing ran before it.

I'll give SimGpu one call that forgets every script, fault, config change and log entry and resets the GPU. Errors are kept so the teardown can still report them. Several separate clear calls at each site would drift out of step. TearDown calls it after reporting errors. Then it calls cglFinish so the driver sees an idle GPU and can close the device, clears errors again, and restores the three environment variables captured at construction. A variable that was unset at capture must be unset again, not set to an empty string. GpuLog becomes a fixture over GpuTest that restores defaults on construction. That undoes the unlimited log, so the default limit is checked no matter which test ran before.